The simulator's option and datagram tests have grown noisy. Four separate tests each check one small case of how a datagram is rendered for the log: JSON as quoted text, zero padding counted, control bytes escaped, binary frames in hex. On top of that, two option tests go beyond parsing. One pins the exact discovery reply each kind of hand sends by default. The other pins the contents of the example scenario file. Either breaks whenever those defaults or that file are edited. I want a tighter suite that covers rendering and argument handling without being tied to unrelated data.

Right now the file has four TEST cases under DatagramText, and each one checks a single aspect of datagram_text. JsonShowsAsQuotedText covers JSON. ZeroPaddingIsCountedNotShown covers fifteen '1' characters followed by 497 NULs, which renders as `+ 497 zero bytes`. ControlBytesInTextAreEscaped covers newline, tab, backslash and \x01. BinaryFramesShowAsHex covers three frames, including two bare zero bytes rendering as `hex 00 00`. These are all facets of one rule: text gets quoted with escapes and counted zero padding, everything else gets hex. Splitting them four ways adds names and boilerplate without isolating anything meaningful. I'll fold them into one test, ShowsTextQuotedAndFramesInHex, and put a short comment above it that states the rule. The expectations themselves stay exactly as they are, so coverage of datagram_text doesn't shrink.

The bigger question is the two Options tests at the end. HandsOfEachKindGetTheirDefaultIdentity parses three `--hand` arguments plus `--log` and `--calm`. It then compares sim::discovery_text for each hand against full JSON strings with serial numbers, version arrays and even the misspelled `verison` keys. That makes it a test of default identities and of discovery formatting, not of option parsing. TheExampleScenarioReads loads example-scenario.json from DEXHAND_SOURCE_DIR and checks a serial number, a delay of 40, a silent flag and a missing discovery on the fourth hand. That ties this file to the exact contents of a sample that people are expected to edit. I'm dropping both from this file.

The alternative would be to trim their expectations, for example checking only that parsing succeeds. But the parse-failure paths are already covered by EachMistakeIsRefusedWithItsLine, and a weakened success check adds little. Still, some things those tests pinned are worth keeping somewhere. The `--log` and `--calm` effects on options.log and options.lively are one. The fact that a scenario file parses at all is another. I need to look at whether other tests in the project already exercise discovery_text defaults and scenario loading. If they don't, that coverage belongs beside the discovery and scenario code, not here.

On edge cases, the merged test uses only EXPECT_EQ calls, so a failure in the JSON case won't hide the later ones. EXPECT doesn't abort the test. The only cost of merging is that a failure report names one test instead of four, and the printed mismatch already shows which input failed. After removing the two tests, the file may no longer need the sim discovery header or the DEXHAND_SOURCE_DIR define. I should check the includes and the CMake definition so nothing dangles, and leave them alone if other tests still use them.

What the remaining tests should pin down is unchanged. Rendering must keep the exact strings shown for quoted text, counted padding, escapes and hex. Every malformed argument must still be refused with its own line.